At start-up the program opens the console form (Form1) directly, with no login. Start-up should first ask the user to log in. Cancelling should end the program. Confirming should clear the MarkActive state and open the start-up screen, which matches the intended entry flow.

Right now runStartProcedure only fetches Form1 from app.forms and shows it, so the login step the header promises never happens. The start screen is never reached that way. I want the login form to open first and the rest of start-up to depend on its answer. I'm opening it with open() rather than exec() so no nested event loop runs. That means runStartProcedure returns at once and the follow-up lives in a slot on frmLogin::answered. I make that connection single-shot so a second answer can't run start-up twice. The login form is the context object, so the slot dies with the form.

When the answer is false, I call session.endProgram() and return early. When it is true, I set app.state.MarkActive to false and show frmStartup. The lambda captures app by reference. That is probably fine because App outlives its forms, but it still needs a check.

The header comment needs updating to describe the new flow. Form1 is now reached only from other forms, for example frmIntro. Tests should pin down three things. Cancel calls endProgram and shows no form. OK clears MarkActive and shows frmStartup. Emitting answered a second time does nothing.